Several functions carry step comments numbered "1.", "2.", "3." for their stages. Affected are the speed-test item's buildContent, the onSpeedTest action in PageController, and HostSet::chooseHost. The numbers add nothing and go stale as soon as a stage is inserted, removed or reordered. The comments should keep their wording but lose the numbering, so the code reads consistently and stays easy to edit. Behaviour must not change at all.

Right now SpeedTestItem::buildContent opens its two stages with "1." and "2." comments: first the rows, one per host with the current host named as such, then the texts, list, hint and buttons. PageController::onSpeedTest numbers three stages: the host in use, the "new" case that opens a page of its own in the history, and otherwise the screen over the current page. HostSet::chooseHost in another file numbers its three steps the same way. Each comment already describes its block well on its own. The ordinal only repeats what the order of the code shows, and it has to be renumbered by hand whenever someone adds a stage or moves one.

I'm dropping the prefix and leaving the text as it is. The alternative would be to keep numbering and enforce it project-wide, but that keeps the maintenance cost for no gain. I also keep the continuation indent in buildContent aligned to the new comment start. The edit touches only comments, so behaviour stays identical and no test is needed beyond confirming the build still compiles. I probably should grep the rest of the project for other "// 1." style step comments so the convention ends up uniform, rather than leaving a few numbered ones behind.